The check for whether a UTF-8 name survives conversion to CP932 is written out as a round trip in several places: game folder listing, skin name storage and the game session text check. Each copy can drift from the others. One shared check is wanted so the rule stays the same everywhere.

In WhyNotListed, after rejecting dot-prefixed names and the editor's own folder names, the code decides a folder holds unwritable characters by converting the name to CP932 and back and comparing the result with the input. ZESkinSettings::IsStorableName and TZEGameSession::IsCp932Text run the same round-trip comparison. If one copy ever changes, for example in how substitutions like "?" are treated, the three places would disagree on which names are acceptable. That duplication is the cause.

I'll put a single holds(utf8) in the Cp932 namespace next to fromUtf8, keeping the same round-trip definition, and call it from all three places. Routing everything through TZEGameSession::IsCp932Text would tie folder layout and skin code to the session class, so a helper in the codec namespace fits better. Behaviour should not change. The negation in WhyNotListed must stay correct. Tests should pin a plain ASCII name, a name with kana that CP932 covers, a name with a character outside CP932 such as an emoji, and the empty string, with the same result from all three callers.